The calendar drawn on the wallpaper can only show the current month. Users want to show two or three months, starting with today's month. Each month should be as tall as its own weeks, and all of them should stay inside the wallpaper and in the chosen corner.

Today layoutContextFromConfig copies the size, position, first day of week and week numbers from Config into the LayoutContext. calendarBox then turns these into a placement for calendarBoxOn. Nothing carries a month count, so the box is always sized for one month. I will read Config.months into the context and pass it on to the placement. The placement also needs to know how many week rows each later month has, because each month's height depends on that. So I start from the first of today's month and, for each later month, store weekEndsInMonth of that month into laterWeekEnds.

I clamp the count to between 1 and 3 in this loop, so a bad setting cannot index past the array. Whether calendarBoxOn clamps the count itself, or uses laterWeekEnds to fit the months within the screen, still needs a look. Tests should check, on many screen shapes, sizes and corners, that two or three months stay inside the screen, keep the single month's corner margin, do not overlap, and have heights that match their week rows. They should also check that one month gives exactly the old box.